Word-wrapping labels on the Faunwright dialogs are built by hand at each site: a label is placed, then auto-size is turned off and word wrap turned on. The aim is one consistent way to create such labels that keeps the bounds they were placed with, plus a test to catch regressions.

Today THTLMDialog and TMonsterBalanceForm each call AddLabel with explicit bounds and then SetAutoSize(false) and SetWordWrap(true). The order matters. If auto-size is still on when the caption and bounds are set, the label may resize itself before wrapping is enabled. Repeating these three steps at every call site invites drift. I'll give them a single helper, AddWrappingLabel, that takes the same parent, caption and rectangle. Adding a flag to AddLabel is the other option, but it would blur the common case. I still need to check that the helper applies the settings in an order that leaves the requested width and height in place.

The test should fix the final sizes of both labels. Label1 should be 177 by 52 and l_designnotes 137 by 373. A regression in the helper, or a return to auto-sizing, would then change a measured dimension and fail the test.